When a reservoir has no waterlevel-volume table, its output file always writes 0 in the level column, even though the reservoir tracks a level. The file should report that tracked level in every row, so users can follow the water level over time.

In AppendOutputRow the first value after the date is the level. It is LevelFromVolume(storage[0]) when lakesOn is set and a hard 0.0 otherwise. Without a lake table the element still keeps a level of its own, waterLevel, which moves on the prism of A0. The file simply ignores it, so the row goes out with area and volume but a meaningless level. The fix is to write waterLevel in the non-lake branch instead of 0. I don't want to recompute W0 + (V − V0)/A0 here, because that would duplicate the element's own bookkeeping and could drift from it. I should still check that waterLevel is kept current before the row is appended.

The edge cases come from how waterLevel is initialised, which I still need to confirm. With no area it should stay at W0, and an element that gives no level should report 0. A test should run a release that lowers the volume noticeably over many steps. It should check that each row's level matches W0 + (V − V0)/A0, or W0 when there is no area, or 0 with no keys, to the six digits the file keeps. It should also check the volume column in each row.